When a download to a router fails after the router has already taken the reset, the error message does not say so. The user is told that the router stopped answering and where the configuration copy was saved. They are not told that the router is now reset and has no configuration, which is the thing they most need to know before they act. The message should state this, in English and in German, just before the line about the saved copy. A test that drives a real download, with a router that stops answering partway through, should check the exact text.

Several download tests in this fixture build the same starting point. Each starts the simulated router and selects it with select_router(0x0A4D0002, 1), then registers it. Each makes images of versions 2.10 and 3.00 available and opens the settings dialog. FirmwareChangeResetsDownloadsAndRewritesTheListLine, FirmwareUpdateOnTheSamePermanentConnectionKeepsTheTables and DownloadsThatMustNotStart all repeat those five steps. The new test needs the same setup, so I will move it into a fixture helper, settings_of. It returns the peer, or null if the router does not start or cannot be registered. Each test then makes a single ASSERT_NE on the result. The cost is that a registration failure now shows up as a null peer, not as a separate ASSERT_TRUE on register_router. I accept that to keep four tests short and consistent.

The real gap is in the message. main_error_text currently takes a plain bool that can only say whether the tables may be partly written. That is too little to describe a router that has been reset. I am replacing it with a RouterLeft value: PARTLY_WRITTEN, RESET, or MAYBE_RESET for the case where the reset was sent but may not have arrived. Adding a second bool would allow combinations that mean nothing. The message tables get two new entries, ResetWithoutConfiguration and MaybeResetWithoutConfiguration, each in both languages. The German MAYBE_RESET text breaks across two lines, like the existing PartlyWritten text. The download code then has to work out which state applies: probably from whether the router acknowledged the reset before the failure. I still need to check where it decides this and passes the value on.

In the message, the reset line goes between the cause, such as "Router Does Not Answer - Connection Closed", and the saved-copy line. When the emergency save itself fails, the last line reads "Configuration Could Not Be Saved" instead. The existing unit tests of main_error_text move from true to RouterLeft::PARTLY_WRITTEN and should produce the same text as before. New cases there cover codes 8888, 13 and 14 with RESET, one with a failed save, and one MAYBE_RESET case.

That unit-level coverage does not show that a real download reaches the RESET branch. So I also want an end-to-end test in this fixture. The router starts at firmware 2.10 with one known line and the knob "silent-after 10", so the simulator stops answering a few chunks into the image. The test types 3.00 into RVersionText and presses OK. It then pumps until an error is shown, within DOWNLOAD_WAIT_MS, and prints peer->log_text() if that never happens.

The test pins down three things. The router received exactly one CODE_RESET request, which proves the failure came after the reset and not before it. The error text matches the three English lines exactly, ending with "Configuration Saved To /tmp/save.cfg". And /tmp/save.cfg can be opened, so the file the message names is really there. The test holds an EmergencyFileLock because that fixed path is probably shared with other tests that write the emergency copy.

In this end-to-end test I am checking only English. The German wording is already covered in the unit tests of main_error_text, and switching the GUI language mid-download would add setup without testing anything new. The MAYBE_RESET path is hard to produce with the simulator, so for now only those unit tests cover it.